Saving preferences fails when the folder that should hold the preferences file does not exist yet, so a first run or a fresh profile shows an error and closes the adapter. The save should create the missing folder and succeed instead.

The test unwritablePreferencesStillCloseTheAdapter points preferencesFile into "missing-folder", which today cannot be written. Triggering "pChinese" then makes the watcher see one error notice titled "Rivivev Uvezi" whose message names the folder, the adapter handle goes back to kNullHandle, and the form hides. Once saving creates missing parent folders, that path becomes writable. The test would then stop covering the failure path at all, even though closing the adapter on a real write error is still the behaviour I want to keep.

So the test needs a location that stays unwritable even when folders are created on demand. I put an ordinary empty file named "blocked" where the folder would have to be, and aim preferencesFile inside it. Creating a directory over an existing file fails, and so does opening the file. The temporary QFile is destroyed at the end of its statement, which closes the file before Start(). The message check should then look for "blocked". Probably a separate test should also confirm that a truly missing folder gets created and the save goes through.